A run keeps looking up the same files from scratch each time it needs them, and it forgets whatever it already found out about them. Within a single engine run, what the run learns about the files it looks up should be kept and reused. This matters for plain command-line runs and for session runs.

In run_engine, the definition cache is already scoped to the run: a small guard struct installs it through use_definition_cache and clears it in its destructor. The file lookups the run does have nothing like that, so what one lookup finds out is lost by the next. I'm adding a per-run run_files object beside the cache, with the same guard pattern. It calls use_run_files with the object and the engine settings, and clears both on exit, so an early return or exception can't leave a dangling pointer to stack state. I pass the settings along because lookups probably depend on them, such as search paths. That part still needs a look in the run_files code.

The guard is set up before open_engine_run, so start-up lookups already record into it. Session runs go through run_in_session, which holds its own files on the session. There I install the session's run_files only after the if/else whose else branch calls restart_session, so start-up looks its files up anew, and I clear it next to use_definition_cache(nullptr). A test should show that a repeated lookup within a run reuses what the run already learned. It should also show that a fresh run or a restarted session looks the files up again, and that nothing stays installed after the run returns.